The settings panel builds its fault-voltage and fault-current channel pickers with two functions, faultVoltageOptions and faultCurrentOptions, that are copies of one another. Each walks the analog channels, looks at the first letter of the unit and of the name, and makes "<number>: <name>" entries. The only difference is which letters count. Keeping two copies means a fix to numbering or labelling has to be made twice and can drift between them. I want one shared place for the loop. Both pickers must list exactly the same channels, with the same labels, as they do now.

Right now faultVoltageOptions and faultCurrentOptions each loop over the channels. Each takes the first character of the unit and of the name, with '\0' when the string is empty. faultVoltageOptions keeps a channel if the voltage test passes (unit 'k', 'v', 'V', 'U' or name 'V', 'U'), and faultCurrentOptions keeps it if the current test passes (unit 'A', 'k', 'a', 'm', 'M' or name 'I'). The entry is built from the 1-based number and channelName(channels, p, renames). Only the letter test differs between the two. Other filters of this kind will probably be needed later, for example for other channel roles, so the loop should exist once.

My plan is a file-local helper template in an anonymous namespace. It takes the channels, the renames and a predicate on (u, n), and the two public functions become one-line calls that pass lambdas. I prefer a template over a std::function parameter because there is no type erasure and the lambdas inline. It also keeps the helper out of the header, so the public signatures and callers do not change. I considered passing a set of allowed unit letters and name letters as data instead. That would be less general, and the current tests are simple boolean mixes that read fine as lambdas. The helper goes above the public functions so it is declared before use.

I must copy the letter sets exactly. 'k' is in both sets on purpose, so kV and kA channels appear in both pickers. Empty units or names still map to '\0', which matches nothing. Numbering stays p + 1 in channel order. A test should check that, for a mixed list of channels (volts, kilovolts, amps, milliamps, unnamed, renamed), each function returns the same numbers and labels as before. It should also confirm that a "kV" channel appears in both lists and that renames still show up in the labels.